The serial port locks a device under the name it is opened by, so two different links to one terminal, such as a /dev/serial/by-id name and the plain device name, can both be opened at once. It should lock the device itself, whatever name reaches it.

Today the port takes its lock under the name it is given. The comment on DeviceLink in the test helpers relies on exactly that. It says a link in a test's own directory gives every test a lock name nobody else uses, which avoids clashing with a stale lock on a reused pts number such as pts/5. Once the port resolves links before locking, that rationale is wrong. Two links to one terminal then name one locked device, and a private link no longer buys a private lock.

DeviceLink is still worth keeping, because programs are often handed a link, as an installer or /dev/serial/by-id provides. So I rewrite its comment around that purpose. The real work is in the port's lock code, which needs a look. The reused-pts race the old comment describes probably needs handling there too. A test should open one terminal through two different links and expect the second open to report the device in use.